Several sources, including the test rig that wires up SkillConfirmation and TurnRoad, have hand-aligned constructor calls, initializer lists and log statements. Their layout no longer matches what the project's formatter produces. The code should be brought back into formatter-conformant layout with no change in behavior.

In the test's TurnRig, the brace initializers for `confirmation` and `road` use padded columns that were aligned by hand. The `road` one packs five arguments per row, and its last row runs long because of the factory lambda. The TurnRoad and SkillConfirmation sources have the same kind of drift. Their member initializer lists are written one member per line, and some `m_log.record` and `client->stream` calls overflow or wrap unevenly. The formatter would lay all of these out differently, so anyone who runs it gets unrelated churn.

I plan to re-lay everything the way the formatter wants. In the rig, that means TurnRoad's twelve arguments go three per row in aligned columns, and SkillConfirmation's ten go five per row with tighter padding. The argument order stays exactly as it is, which matters because both are brace-initialized against positional reference parameters. The header declaration, the packed initializer lists and the rewrapped log calls follow the same approach. No test beyond the existing suite is needed. It should compile and pass unchanged.